On machines without the Song face, printed documents currently take their letters and digits from a separate Latin face, so the Latin text does not match the Chinese Noto text beside it. We want the CJK faces to draw the Latin text as well. A document number printed to PDF must still be findable and copyable as text, which is the reason the separate Latin face was used in the first place.

Right now PrintFont builds its family list from printFamilies. That is chineseFamilies with "DejaVu Serif" inserted after 宋体 and SimSun and before the Noto CJK faces. The comment says why: Noto CJK shapes digits that follow letters into alternate glyphs. A PDF reader cannot map those glyphs back to text, so a document number cannot be searched or copied. The Latin face works around this, but on systems without SimSun every letter and digit comes from DejaVu Serif while the Chinese comes from Noto, and the two do not match.

The problem is the shaping, not the face. Chinese and Latin text need no complex shaping, so I can set QFont::PreferNoShaping on the font PrintFont returns. Then I can remove printFamilies and use chineseFamilies directly, keeping the preferred family at the front. The setting applies whichever face wins, including a caller's preferred one. I need to check what ChinesePrintFamily returns and whether anything else relied on DejaVu Serif being in the list. A test should print a string such as a letter prefix followed by digits to PDF with Noto as the only CJK face, then confirm the text can be extracted unchanged.